When the station runs in command-line mode, its start-up output does not say which firmware it will flash or who signed it, though the windowed station shows this in its start-up log. Operators need the same information on the console so they can confirm the right image is in use.

Right now run_station points the commands at the normal simulator setup, prepares the working files, and then builds the report and the station. Nothing along that path names the desired firmware. The window's start-up log already shows the firmware and its signer, so the CLI is the odd one out. The identity string most likely comes from the DFU module, probably something like DFU::desired_FW_identity in dfu/desired_firmware.h. I will check that it exists and returns something qInfo can stream. I want to reuse that call instead of building the text again from firmware metadata in the CLI, so that both front ends print exactly the same thing.

I will log it with qInfo().noquote() so the identity appears without quote marks. I place the line right after prepare_working_files and before the Report is built. That way it shows up early and stays apart from the report output. I still need to check whether --json mode sends qInfo to stderr or stdout, so the JSON on stdout stays clean. A test should pin down that one "Desired firmware:" line appears at start-up and that JSON output does not change.